When the controller disappears and its removal event arrives late, or never arrives (as in a test bed that loses it), the agent keeps polling effect status forever against a dead device. It should notice the controller is gone and stop polling on its own.

Today the agent's tick calls EffectStatusSync::poll with entry 0 of the controllers and bumps pollCount_. poll returns only a bool, so a failed read looks the same as an exclusive-access skip or a missing getStatus. The agent cannot tell that the library reported VLT_RESULT_DEVICE_FAILED. It only stops once a removal event drives controllerLeft(). So I expose the library's last answer as lastResult(). It starts at success and is updated after the first read and again after the nullptr retry, so it reflects the read that actually decided the outcome.

In the agent I move the tick's poll call and pollCount_ bump into pollEffects(). Only when a read fails with DEVICE_FAILED do I probe the device with USBDeviceOpen. Only when that returns kIOReturnNoDevice do I call controllerLeft(). A successful open is closed again. A null device counts as not gone. I do not treat every DEVICE_FAILED as a removal, because a transient failure should not end polling. The open probe asks the device itself and does not wait for the event. The agent needs the io_return header for that constant. Tests should pin down three things: lastResult after a retry, that polling stops only on DEVICE_FAILED plus no-device, and that polling continues on any other open result or on a null device.